The server-outage test proves the client reconnects on schedule and rejoins #demo. It never checks that the client registers again as DemoUser after the outage. A stale "Connected" state or an old registration line could let it pass. The test should require a fresh registration once the server returns.

Today the test in ServerOutage waits for the Connected text and for #demo to be joined with "2", and it checks that no third reconnect attempt was logged. None of that shows the registration handshake actually ran again. The tech log already holds "*** registrado como DemoUser" from the first connection, so searching the whole log would match the old line and prove nothing.

I want to anchor the search at the outage itself. I find the line "* reconectando intento 2 en 5s" in the client's tech_log and look only at that line and the lines after it for one starting with "*** registrado como DemoUser". I use a prefix match because the rest of that line may carry extra detail. If the anchor line is missing, find returns end and the check fails, which is what I want. I only add the assertion here. The production logging probably already writes this line on each registration, but I still need to confirm that.